The copy keeper builds the archive's server key by hand, assembling a server address from the session settings' host and port. Other code probably keys the same server differently. Kept copies should be filed under the same server key the rest of the program uses for that session, so they stay consistent and can be found again.

Right now, when RunInto opens an archive sink for a non-empty path, it makes a TServerAddress, copies Host and Port from session.Settings(), and passes server.Key() along with UserId to TArchiveSink::Open. That duplicates the knowledge of how a session maps to a server key. If the key ever depends on more than host and port, this spot drifts from everyone else. I want one helper, ServerKeyOf, that takes the session settings and returns the key. It probably belongs with the settings in the SessionSettings header, which is where I point this include. The net/ServerAddress.h include then goes away. I could also expose a method on TServerAddress that takes settings, but that would make the net layer depend on settings. Keeping it on the settings side avoids that.

The try/catch around Open stays as it is. EArchiveError still reports its own path, and other exceptions still fall back to the configured path. I still need to check the other callers that build server keys by hand and switch them to the helper as well. A test should pin down that ServerKeyOf gives the same key that TServerAddress built from Host and Port gave before, including a non-default port. Otherwise archives written earlier would stop matching.